The server forwards pupils' exercise statements to the school's learning record store, but none of the results reach the platform's gradebook. When the platform offers a score column for a launch, the scores should be posted there. Scores waiting to be sent need a place on disk that operators can choose in the settings.

Today ParseSettings in the settings file accepts only a fixed list of server keys: listen, public, page, key, trustedProxies, tlsCertificate, tlsKey and sessionHours. It reads the tool key's path, rejects it if the key's folder does not exist, and then moves on to sessionHours. Nothing in the settings says where pending gradebook scores should live. Because posting to a gradebook can fail or lag behind the store's answer, those scores need a durable spool. So I add "spool" to kServerKeys so it is not rejected as unknown, and fill s.spool with a default of a "scores" folder beside the key file.

I place the default after the key folder check. That folder is already confirmed to exist, and the server already writes the key there, so a subfolder there is a sensible home. I do not check the spool path itself here. Creating the folder probably belongs to the code that writes scores, which still needs a look. Settings gains the spool field.

Elsewhere, sessions carry the gradebook's line item. The store proxy hands each accepted statement to a Scores object. Tests that build Session with brace initialisers need an empty lineItem slot. A test should pin down that "spool" is accepted in the server section, and that without it the default is the key's folder followed by "/scores".